Traceback entries for exceptions leaving the extension are added by hand at every error exit, so each module function and method must own a site and remember to use it on every failing path. Any path that forgets produces a traceback missing the frame, and the bookkeeping grows with every new method. Functions and methods should get their entry whenever they fail, with no per-exit work. The one deliberate exception, a typed parameter's argument-type error, must still carry no entry, and that rule must not leak into an enclosing call's traceback.

Today every exit point owns a static TracebackSite, and bodies end with `return fail(site)` (null) or `fail_int(site)` (-1). Method bodies such as parse_and_route and get_handler each keep a site, kParseSite and kGetHandlerSite, only to name themselves on failure. The argument-type check in gatekeeper_init returns -1 without a site, which is how that error stays entry-free. The cause of the fragility is that attribution is done inside each body. Every module callable already goes through the shared call path in function.cpp, so that path is the natural place to add the entry whenever a body returns null.

To do that, the header needs a lower-level form that takes a code object directly: `add_traceback(PyObject* code)`, where null adds nothing, plus `traceback_code` to build one from a name, file and line. The call path can then keep its own code object per callable. TracebackSite stays, but only for what the call path never sees: tp_init, attribute setters, and shortcuts that pretend to be a Python call. An example is ask_gate's direct route into get_destination_mask, which keeps kGetDestinationMaskSite. Since method bodies no longer need a null-returning helper, the old `fail` goes away and `fail` becomes the int-returning form, replacing `fail_int`.

The hard part is the untraced argument-type error. Once the call path adds entries automatically, it must be told when not to. I plan a global mark, g_untraced_error, that arg_type_ok sets. A bare global would leak, though. A method that runs Python code which hits a typed-parameter error in a nested module call would see the inner mark and wrongly skip its own entry. So UntracedScope saves the outer value, clears it on entry and restores it on exit. The call path and every slot that tests typed parameters, starting with gatekeeper_init, have to open one. The other slots and shortcuts still need a look for whether they call arg_type_ok.

Tests should cover several cases. A failing method should show exactly one entry for itself, not zero and not two. A failing `__init__` or setter should show its site's entry. A wrong-typed argument should show no module entry. A nested case should check that an inner typed-argument error does not suppress the outer callable's entry. The get_destination_mask shortcut should report just as a real method call would.